Saving a section from the flowcalc grid editor (Form5) onto a full disk, or past the process's file size limit, is not handled the way a user would expect. The save can leave the existing file damaged, and the user gets no clear word of what went wrong. What is wanted: when such a save fails, the old file stays byte-for-byte as it was and the editor stays open with every typed cell. The status bar should read "保存できませんでした: <path>: <reason>", where the reason is "ファイルが大きすぎます" or "ディスクに空きがありません". Users need to be able to trust that a failed save loses nothing.

The only save-failure coverage for the flowcalc editor is the cancelled-save case. Nothing covers a write that starts and then runs out of room. In that case the danger is a file opened for truncation and then half-written. A second danger is an error that is swallowed or reported without the reason, after which the editor may close as if the save had worked. The save path probably needs to write fully to a temporary file, check every write, flush and close, and only then replace the target. It also needs to turn EFBIG and ENOSPC into those two Japanese reasons. That conversion probably belongs in a shared write routine, because the rain mask editor gets the same test and the same message format. I still need to look at how the flowcalc save reaches it.

For the test I use a shared support header, because the mask editor test needs the same tools. FileSizeLimit lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with an error instead of killing the process. FullDisk mounts a 64k tmpfs, writes the old file, then fills the rest of the space. Mounting needs root, so that half skips with a stated reason. I run the size-limit case first so that it always runs. I also write the old file before lowering the limit. The grid gets 256 rows of long numbers so the section is bigger than the 2048-byte limit.

The test should pin down four things. The old three-row file's bytes are unchanged. Window("Form5") is still the same editor. The last cell, Cell(256, 2), still holds its value. The status bar message matches exactly, including the path and the reason, for both failures.